The format-detection test suite covers several TIFF variants (uncompressed RGB, LZW big-endian, Deflate tiled), but nothing checks BigTIFF, the 64-bit-offset TIFF variant. Files written in that layout should be detected as images just like classic TIFF, and a test case should keep it that way.

The parameterized suite instantiates KindCase entries. Each one generates a plasma image, optionally with extra ImageMagick options through with(), writes it under a format-prefixed output name such as "TIFF:rgb.tif", and expects -1 as the last field. Classic TIFF appears in three forms, all of which use 32-bit offsets. BigTIFF has a different header (version 43 instead of 42, plus 8-byte offsets), so a detector that checks only the classic magic could reject it without any existing case noticing.

I'll add one case named "BigTIFF" that writes with the "TIFF64:" coder prefix, which makes ImageMagick emit BigTIFF. The output goes to big.tif with the same -1 expectation as the other TIFF rows. No with() options are needed, because the container layout is the point and plain plasma content is enough. I'll place the case next to the uncompressed TIFF entry so the variants stay grouped. If the detector only matches the classic header, the detection code still needs a look and may have to accept the BigTIFF magic as well.